When a device fails over and over, for example a HID write that keeps reporting the device as disconnected, the log gains one identical time-stamped line per failure. That can be hundreds of lines a second, so the log file balloons and the useful lines get buried. A line that repeats the one before it should be written once, and then only counted. While the repeats keep coming, a count should appear about once a second. Whatever is still uncounted should be written before the next different line, and also when the log is reopened or closed.

Right now writeLine builds the whole line outside the lock. That line is the local time stamp, "__", and the text cut with utf8Text::prefixLength so the line stays within maxLineBytes. It then takes m_mutex, checks m_enabled and m_file, and does fwrite plus fflush. Nothing remembers what was written before, so a flood of identical errors turns into just as many identical lines. The fix has to compare each line with the previous one, and that comparison and the state behind it must sit under the same mutex. Otherwise two threads could both decide they are "first".

I'll split writing into a locked helper that stamps the current time, cuts the text to fit, and appends an optional suffix kept whole where it fits. The suffix is " ... repeated N times". Its room comes off the text's budget before prefixLength runs, so a long repeated line loses its tail and not the count. The stamp has to be taken at write time and not at the first occurrence, so the helper does the stamping itself. A second helper writes the pending count if there is one, resets m_repeats, and moves m_lastReport forward. In writeLine, copy the text into a std::string before locking. If it equals m_lastText, bump the counter, and report once now minus m_lastReport is at least repeatReportMs. Otherwise flush any pending count, write the new line, and make it the new last text. I considered counting without a time bound, writing only at the next differing line. But a device that never stops failing would then leave no trace until shutdown, so a periodic report is the better choice.

The edge cases come next. A line that only looks alike, such as the same text with a trailing dot, must count as its own line, and exact string comparison gives that. On openLog I flush the old file's pending count before closing it, then clear m_haveLastText and m_repeats, so a repeat never spans two files. The destructor flushes the pending count when enabled. When disabled, writeLine returns early, so m_repeats should not grow anyway. A count of zero writes nothing. snprintf uses %lld because m_repeats is long long. The header needs the new members, the helpers and the constant, plus a comment describing the behaviour.

The existing thread test writes the same text over and over per thread, which would now collapse. It needs a unique index per line, and its regex must accept that. I'll add one test for the exact sequence: the repeated-499 line, the near-miss line standing on its own, "other ... repeated 1 times", and the final count written when the log closes. I'll add another test for a flood lasting over two seconds, checking that reports come at most once a second and that the counts add up to every line sent.